When the control server already has the maximum number of clients, a new client that gets refused may never see the "busy" answer. Its own write can fail because the server closes the socket right away. Refused clients should reliably receive the reason before the connection goes away.

Today, in ControlServer::accept, once m_connections reaches m_limits.maxClients, the server writes an encoded "busy" failure answer and calls disconnectFromServer immediately. It relies on the disconnected signal to delete the socket. The trouble is on the client side. A client that has just connected and is still sending its own request can have that write fail once the server hangs up, and then it errors out without ever reading the answer that explains why. So the refusal is queued but not reliably seen.

I'd rather not close first. Instead I leave the socket open after writing, so the client can finish its write and read the reply, and I let the client hang up, which still triggers deleteLater. To keep a client that never hangs up from holding the slot, I schedule an abort after m_limits.readTimeout with QTimer::singleShot, using the socket as context so the timer dies with it. While the socket stays open I don't want to buffer whatever the client sends, so I shrink the read buffer with setReadBufferSize(1) and never read from it. A test should connect maxClients+1 clients, have the extra one write a request, and check that it reads "busy". A second check should confirm that a silent refused client is dropped after the read timeout.